The main window's message panel now has a message builder beside the templates, and the message menu has entries for it and for applying. When the user switches the window's language, neither the builder nor those menu entries follow. They keep their old captions while everything else changes. Switching language should re-caption them too.

ApplyCaptions(code) sets every caption and tooltip of the main window for "de" or "en", and it runs again whenever the language changes. The builder, with its kind, channel, number and value form plus its notes beside the template labels, lives inside gb_Message. The entries that BuildBuilderMenu puts into the message menu are kept in BuilderActions. Nothing in ApplyCaptions touches either of them, so after a switch they would stay in the language they were built in. I call Builder->setLanguage(code) and CaptionBuilderMenu(code) next to the other panel tooltips. The builder owns its own texts, so it gets the code rather than captions from the form. I put the calls before the transfer-button block, because that block may skip overwriting the button's stage text.

Order matters. The constructor builds the builder and the menu before ApplyCaptions first runs, so Builder is already set by then. A test should switch the language and check that the builder's captions and notes and the new menu entries change too.